The text-to-PDF converter can put only one column of text on a page. On wide paper, or with a small font, that gives very long lines that are hard to read. I want the page setup to take a number of columns and a gap between them. Text should fill the first column, then the next, and only then start a new page, and each column should get its own frame and rule. Values outside the allowed range, or a gap that cannot be read, should be refused with an error rather than quietly ignored.

Right now SetUpTextArea derives TextAreaWidth from the whole FrameRect. PlaceSegment always writes at LeftMargin and starts a new page once the next line would not fit the text-area height. DecoratePage draws one frame and one rule. To support columns, I'll keep FrameRect as the first column and add a column count, a step from one column's left edge to the next, and the index of the current column. Each column is (frame width − (n−1)·gap)/n wide. The text is offset by Column·ColumnStep, and the decoration loops over the columns. Filling a column moves to the next column before it moves to a new page, and BeginFile and BeginNextPage reset Column to 0. Reusing MarginPoints for the gap gives the same 18-point default and the same error for a bad length. Columns is limited to the range 1 to 4. The gap is only read when there is more than one column.

The test should fix the geometry concretely on A4 with a frame and two columns 10mm apart. The two frame rectangles should be 265 wide and 293 apart. L1 and L88 should sit at the top and bottom of the first column, L89 and L176 at those positions in the second, and L177 at the top of page two. The count should be two pages. It should also check that Columns=0, Columns=5, and a non-numeric ColumnGap all throw EInvalidOperation.